The pacing state (the held frame's hold, the last present time, the phase margin, smooth mode) is spread across process-wide globals. That makes it hard to reason about and to test in isolation. The state should move into one object owned by the receiver's main loop and handed explicitly to whatever needs it. Reporting and presentation should behave exactly as before.

Today `after_present` writes the end time into the global `g_hold_last_present`. The cadence report reads `g_hold_r` and `g_phase_margin_us` directly, and `cadence_after_present(t_us)` takes only the time. Elsewhere `receiver_run` calls `pacing_configure` and `pacing_use_output` to set that state up. I am collecting it into a `Pacer` built from `config.pacing` in `receiver_run` and passed by reference. `after_present` takes a mutable `Pacer` because it books `last_present_us`. `cadence_after_present` and the report only read `pc.hold.r` and `pc.phase.margin_us`, so they take a const reference. The margin line still prints only when the margin is non-negative, and -1 still means phase pacing is not running.

This test file calls `cadence_after_present` directly, so it has to include the pacing header and pass a pacer. A default-constructed const `Pacer` is enough here. The test should still pin that, after about a second of steady 16667 µs presents, exactly the expected report lines appear. That shows passing the state in changes nothing observable. Tests in other files that touch the old globals probably need the same treatment.